The frequency-domain sample-shift estimate returns a confident but wrong answer when the shift is large for the occupied bandwidth. Once the shift times the highest occupied frequency reaches half a cycle, the cross-spectrum phase wraps inside the band and the line fit's slope no longer matches the true shift. The function still reports success and overwrites the caller's value. It should report failure in that case and leave the output untouched. Noisy but unwrapped phase, and phase passed in already unwrapped however steep, must still give the shift.

GetSampleShiftFDom fits a weighted least-squares line through phase against centred, normalised frequency. Each bin is weighted from its normalised magnitude plus a small floor, so occupied bins dominate. The slope over 2π is returned as the shift. The only refusals now are a non-positive determinant and a non-finite slope. A phase that wraps within the band therefore fits a line that does not describe the data, and the code accepts that wrong slope.

The symptom I can test is bins lying more than π off the fitted line. A bin cannot be that far from a correct line without a whole turn in it, while noise puts such bins only at the weak edge of a noisy band. So I compute the intercept and count the weight of bins whose residual exceeds π, using the same magnitude-squared weighting as the fit. If that weight is more than a small share of the total s, I return false. I keep the share in one named constant at 1e-3. I considered unwrapping the phase before fitting, but unwrapping across noisy, low-weight bins is fragile and would silently change the answer. Refusing is honest, and the caller can take another route.

A second pass over every bin costs time in the alignment chain, so I add a shortcut. I accumulate syy alongside the other sums, which gives the weighted squared residual in closed form. Each bin past π contributes at least π² times its weight, so the wrapped weight is bounded by residual/π². When the residual is at most half the limit times π²·s, no bin can breach the limit and I return at once. The factor of a half leaves margin for cancellation in that difference of large sums. The loop runs only when the fit is already poor.

Tests should cover full-band signals at small shifts succeeding, and shifts of ±1.5, 1.05 and 3.7 refusing with the output left at its sentinel. A quarter-band signal at 1.5 and -3.7 still wraps nowhere and should succeed. Moderate added noise should keep 0.37 within tolerance. A steep, hand-unwrapped linear phase of slope 5 should still return exactly 5.